The start-up routine and the data-box save each build an account's "/AuxFiles" folder and its six box folders with their own code and their own copies of the folder names. The two can drift apart. Both should make the same folders the same way, from one definition.

Today `boxFile` formats "/AuxFiles/%1/AuxFile%2/Data.txt" as a literal. `saveBoxes` makes "/AuxFiles", then the account folder, then each "AuxFile%1" one at a time through `makeFolder`. The start-up code lists the aux folder once into a case-folded hash and creates the folders for each customer record. So the root name, the box naming and the creation rules live in three places. A folder whose name differs only in case is reused at start-up, but `saveBoxes` handles that case by a different path.

I will declare the aux root and the box folder names once in this header, and add one call that makes the account trees. It forwards to a generic `FileStore::makeFolderTrees`, so the listing and case matching stay in the store and are not auxdata-specific. That call skips unsafe names and plain files. Because of that, `saveBoxes` keeps its own `isSafeNameComponent` check, so the user still gets a message. It also returns the relative name of the first folder that fails, so it can be reported. Tests should pin down that `boxFile` still gives the same path text, that an existing folder in a different case is reused, and that a failure names the right folder.